There are two places that decide how many threads to use, and they disagree. The decoding I/O path counts every processor the machine has, even under taskset or a container limit. It also reads VANTORELLE_THREADS more loosely than the verify/repair worker pool does: for example, it accepts a value with trailing junk. Both should count only the cores the process may run on and read VANTORELLE_THREADS the same way.

Today `worker_count` uses `sched_getaffinity` to find the usable cores, falling back to `hardware_concurrency`. It parses VANTORELLE_THREADS strictly with `from_chars`: the whole string must be a number above zero. `IoWorker::threads_allowed` ignores affinity altogether and calls `strtol`, so a value like "4x" caps it at 4 while the worker pool ignores that value. `threads_asked` uses its own `strtol` check as well. I plan to move the core count and the cap parsing into one shared helper, probably `common::UsableCores()` plus an optional `common::ThreadsCap()`, and call them from both places. I prefer this to copying the affinity code into the I/O worker, because two copies are how the drift started.

`worker_count` keeps its own clamp to 1 through `kMostWorkers`. `threads_allowed` only takes the minimum of cores and cap. A cap of 0, an empty value or junk should mean there is no cap. The header comment for `threads_allowed` needs to say "cores this process may run on". Tests should pin three things: a restricted affinity mask lowers both counts, "4x" and "0" are ignored on both paths, and `threads_asked` is true only for a valid cap above 1. The I/O results are cached in statics, so each case probably needs its own process.